The dashed-row writers (the plain one and the SSE2 and AVX2 ones) are slower than they should be in their inner loops. This hurts when long dashed lines and outlines are drawn, because these loops run for every pixel group of every row. I want the loops tightened so the hot path does no more work per pixel or per group than it needs to. Output must stay exactly as it is for every pattern period, including periods shorter than a vector width. Start phases, opaque and transparent modes, and the leftover pixels at the end of a row must all match the current results.

Each of the three row writers walks a row of `quint32` pixels and keeps a phase `s` into the dash pattern. The pattern sits in `d.wide`, with `d.period`, `d.color`, `d.bk` and `d.opaque` next to it. At every step the loops read those fields through the `const DashRow&`. The loops also store through `px`, a `quint32*`. `color` and `bk` are `quint32`, and `period` and `start` are the signed variant of the same type, so the compiler has to assume a pixel store may have written into the pattern. It then reloads the fields after every store and cannot keep them in registers. The plain loop pays this per pixel and the vector loops pay it per group. That is a large share of the work in such short loop bodies.

The vector loops have a second cost. They move the phase forward with `for (s += 4; s >= d.period;) s -= d.period;`, and the AVX2 loop does the same with 8. When the period is short, that inner loop runs several times per group. It is a data-dependent loop inside the hot loop, and it also rereads `d.period` on each pass for the aliasing reason above.

My plan is to copy the fields into local constants at the top of each function and use only the locals inside the loops. I add a short comment saying why, so nobody later "simplifies" it back to reading `d`. In the vector writers I also compute `step = 4 % period` (or `8 % period`) once before the loop. Phase advance then becomes `s += step` plus a single conditional subtract. That works because `s` is always below `period` and `step` is too, so their sum is below twice the period, and one subtraction brings it back into range. The result is the same as the repeated-subtract loop for every period, including 1, 2 and 3, where 4 or 8 wraps more than once. `%` is done once per call, so it costs nothing in the loop. I keep the `color` and `bk` vectors built from `d` as they are now, since they are already set up once before the loop. The tail hand-off through `DashRow rest = d; rest.start = s;` stays the same, so the plain writer still finishes the row from the exact phase the vector loop reached.

There is one edge case. Computing `4 % period` assumes `period` is never zero. The current loops would also misbehave on zero, but it would be good to check where `DashRow` is built and confirm the period is always at least 1. I also assume the `wide >> s & 15` and `& 255` reads stay in bounds for `s < period`. I am not changing that, so it depends on how `wide` is filled, which I leave alone.

A test should compare the SSE2 and AVX2 writers against the plain writer pixel for pixel. It should run over every supported period, every start phase below it, both opaque and transparent modes, and row lengths that leave each possible remainder after the last whole group. Transparent mode should start from a non-uniform background so untouched pixels are checked as well. Short periods below 4 and below 8 are the cases most likely to expose a wrong phase advance.